The header's "Central HTML Mode active." label sits at a fixed spot, and the help button is placed relative to the right edge and drawn over it. On a narrow window, such as a laptop at 200% scaling where the window is only about 960 pixels wide, the help button covers the end of the text. The label should keep its usual place when there is room, and otherwise move left so its full text shows. Separately, dialogs centred on the window can end up partly under desktop panels, which hides their "Ok" button. A centred dialog should only be used if it fits the usable screen area.

Right now `build_header` places `central_mode_label` at x 715 with a width of 200. The help button goes at -66 with the 1.0f anchor, so it follows the right edge. It is created after the label, so it paints on top of it. A wide window leaves a gap between them. But once the header is narrow enough that 715 plus the text width runs past the help button's left edge, the text's end disappears under the button. The fixed width of 200 is also a guess: a translation or the bold 14px stylesheet font could make the text wider than that.

I want the label to stay at 715 whenever its text ends at least a gap before the help button. I'll use 8 pixels, the same spacing as between the header buttons. Otherwise it should start as far left as needed. It must never start left of the header button just before it, plus the gap. That button is `hotspots_button` when it exists, else `reset_button`. So the start is the larger of that left limit and the smaller of 715 and the fitting position. I'll put that into a small pure function, along with named constants for 715, 200, 66 and the gap, so the help button's placement and the label calculation share one number. The width becomes the larger of 200 and the measured text width, so a long translation isn't clipped by its own box.

The position depends on the header's width, so it has to be worked out again on every resize. The header appears to be an lfgui hybrid widget holding a `children` list with `x_px` and `width_px`, and `place_children()` applies them. I'd rather not subclass it just for this. A small event-filter object parented to the header lives exactly as long as the header. It reacts to `QEvent::Resize` and returns false so the header still handles the event itself. In the callback I call `ensurePolished()` before using `fontMetrics()`, so the stylesheet font is the one measured. I read the previous button's right edge from its entry in `children`, and leftmost stays 0 if it isn't found. Then I change the label's entry and call `place_children()`. I still need to confirm that `width()` is already current when the filter sees the event, which it should be in Qt.

The edge case is a header narrower than any start size. There the clamp to the previous button wins, and the help button covers the end of the text again. I accept that because the alternative is the label overlapping the hotspots or reset button. The help button itself is not moved.

In `center_on_window`, the centred rectangle is currently only checked against `screen->geometry()`. That area includes taskbars and panels, so a dialog can be placed where a panel covers its "Ok". I'll check against `availableGeometry()` instead. I'll also grow the rectangle by the window's frame margins, taken from the difference between `frameGeometry()` and the client rectangle, on the assumption that the dialog's frame is like the window's. If it doesn't fit, I leave the geometry alone and Qt places the dialog inside the usable area when it shows. The settings dialog is becoming scrollable and sized to the usable screen, and this goes with that.

For testing, the screenshot tool should render the header with central mode turned on, so the label's placement can be checked. A unit test of the placement function should check three cases: it returns 715 in a wide header; in a narrow one the text ends exactly a gap before the help button; and it never goes below the previous button's right edge plus the gap.